The AVX2 dab rows keep their own copies of the mixing formulas: the over rule and every vectorised per-channel mode (Screen through Hard Light, Add, Subtract) are spelled out again in intrinsics beside the scalar ones. Any change to a scalar formula must be repeated by hand, and a missed edit would make vector-painted pixels differ from scalar ones. I want each formula to have one definition that both the scalar rows and the eight-lane rows use, giving bit-identical pixels as they do now. The AVX2 file must still not compile any scalar inline function for AVX2.

Right now the AVX2 file keeps a second implementation of each formula. `channel<M>` re-derives screen, darken, lighten, difference, negation, exclusion, overlay, hardLight, add and subtract from `mul`, `shr`, `sub`, `pick` and friends. `OverMix` rebuilds t, Aout and the colour sum. `ChannelFrame` recomputes k, the partial backdrop, the lerp with the mix amount and the final coverage mix. Each of these has to match the scalar code in mix_modes.h and the scalar `Over` and `High` rows lane for lane, and only the file's comments say they do. The rule stated at the top of the file is that nothing inline from the scalar headers is called, because an inline function built with AVX2 enabled could be the copy the linker keeps for scalar callers.

That rule is why the formulas were copied, and it also shows how to avoid copying them. A function template instantiated over a different type is a different function. If the shared formulas are templates over the lane type, the uint32_t instantiation is the scalar one and only a vector instantiation is compiled here. So I am making `div65535` a template over U, and writing `overShare`, `overAlpha`, `overColour`, `backdropShare`, `partialBackdrop`, `lerp`, `finalColour`, `finalAlpha` and `channel<M, U>` in mix_modes.h the same way. The scalar `Over` and `High` rows, and the mode table, then call those templates. For the table, a small `vectorChannel<M>` builds each row from `mix::channel<M, uint32_t>`, so the table cannot name a formula that differs from the one the vector path uses.

For the lane type I am using a GCC vector of eight uint32_t (`U8`) rather than a wrapper class around `__m256i`. The ordinary operators then work unchanged in the templates. Products wrap, `>>` on unsigned lanes is logical, and comparisons give an int32 mask (`M8`) of all-ones or zero. That mask is what `sel` needs. `sel` moves out of the blend header into core/lanes.h so that the ternary works for both scalars and vectors. I convert between `U8` and `V` with `lanes` and `bits` only where intrinsics are still worth keeping: loads, stores, the unpack and pack shuffles, gathers, `none` (a testz) and `divExact`. `divExact` stays in doubles because the scalar does the same IEEE division.

Some comparisons need care. The old `geU` was an unsigned `>=`, and `v >= 65535` on `U8` is unsigned too. The old `ltS` in overlay and hardLight was signed on values below 2^31, so the scalar form gives the same answer. In difference, the scalar branch on `cb > cp` matches the old signed compare because the channels are 16-bit. Scalars broadcast as `U8{} + x`. `partialBackdrop` is now called with `uint32_t{px[i]}`, because `px[i]` is uint16_t and deduction would otherwise pick the wrong U. The opaque `Over` case passes `65535u` for the same reason. The transparent over case still takes alpha as `(v * wa) >> 16`, outside the shared formula. I keep the division behind `none(partial)` so opaque-only blocks skip it, and blocks with zero coverage still restore `in` and mask outputs to 16 bits.

Dead helpers go: `sub`, `geU` and the local `div65535`. `channel<M>` goes now that the templates live in mix_modes.h. I still need to check that every template in mix_modes.h uses only operators that work on GCC vectors. For example, a `std::min` or an `if` on a lane value would break the vector instantiation, and `channel<M>` for each mode should be looked at one by one.

Tests should compare the AVX2 rows with the scalar rows for every vectorised mode and for the over rule. They should cover backdrop alpha 0, 65535 and values in between, coverage 0, small, and at or above 65535, and block widths 1 through 8, so the masked lanes and the `partial` branch are both exercised. The existing exhaustive check of `div65535` should run against the template's uint32_t instantiation.